The login view only opens the main Lumevia window when the build happens to find the main-window header. If the header is not found at compile time, the build still succeeds. Logging in then opens no window. mainWindow() returns null, and the single-instance "raise_mainInterface_showNormal" message is ignored. This hides a packaging or include-path mistake behind a broken login. I want the main window to be a hard dependency of the login view. A missing header should fail the build, and a successful login should always open the main window and respond to the raise message.

Right now the file probes for "Views/LumeviaMainWindowView.h" with __has_include. It defines LOGINVIEW_HAS_MAIN_WINDOW only when the probe succeeds. Three places depend on that macro. mainWindow() returns m_mainWindow.data() or a hard nullptr. getMainWindowConfCB either builds a LumeviaMainWindowView, wires logWindowReshow to reshow and exitLogin to exitLogin, sets WA_DeleteOnClose, shows it and stores it in m_mainWindow, or it just marks accessId unused. onMessageReceived restores a minimized main window only under the macro. The trouble is that a wrong include path or a missing target turns all of this into silent no-ops. The app logs in, sends command_loginviewpage_op, and then shows nothing.

My fix is to include the header unconditionally, delete the macro, and keep only the real branches. I considered keeping the probe and adding a #error in its #else. That would give the same failure with more ceremony. The probe adds nothing once the header is required. m_mainWindow is returned as a QWidget* through data(), and it is assigned a LumeviaMainWindowView*. It is probably a QPointer, so WA_DeleteOnClose still clears it when the window closes, and the null check in onMessageReceived stays meaningful. I should check the header file for the member's declaration. Any macro guard there would also need to go.

The build system must now always compile and link the main-window sources with the login view. I need to check the project files for the include path and the dependency, because a target that used to build without them will now fail. A test should confirm that getMainWindowConfCB with a given isListMode and param_access_id produces a visible window, that mainWindow() returns it, and that the raise message calls showNormal on a minimized window. It should also confirm that closing the window resets mainWindow() to null.